The console driver links the windowing code directly, so the whole program depends on the GUI libraries even when it is run only for exports, info or `--no-window` plane output. The windowed stages should be separable, so that headless use works without the GUI code present.

Right now the driver includes display/Explorer.h and display/Windows.h and calls ShowPlaneAndScreen and RunExplorer directly. That ties the main binary to everything those units pull in. I want the windowed parts built as a separate vistrel-gui.so, loaded on first use from beside the program or from ../lib/vistrel/ when installed. The driver should then only see a small loader header with ShowPlaneAndScreenWindows and RunExplorerWindow. Their signatures match the originals, so each call site only needs a rename. The module side exposes extern "C" entry points that take plain C strings and a StateLoader pointer.

Failure reporting keeps the driver's existing conventions. ShowPlaneAndScreenWindows returns false with an "   > Error: ..." line, and Run already turns that into the " #Status: Error, could not open the windows" exit. RunExplorerWindow returns 1 with a "vistrel: ..." message on stderr. A test should check that NoWindow and export paths still work with the module missing. It should also check that a missing module makes the window and explore paths fail cleanly instead of crashing. The build setup and the loader implementation still need a look.